The process layer (pipes and child processes used to run console tools) works only on POSIX. Its interface hands out raw int file descriptors and process ids, so a Windows implementation cannot use the same header: a Windows handle does not fit in an int, and a process is a handle there, not a pid. We want the console tool runner, including its capture of a child's output, to build and run on Windows as well. The shared interface should carry a value that can hold either a descriptor or a handle. POSIX behaviour must stay the same.

The POSIX implementation stores pipe ends as int and the child as int FPid. It passes them straight to read, poll, close, kill and waitpid, and it marks a closed end with -1. ChildProcess::Start takes an int outputFd. All of this is fine on its own. But the header is shared, and a Windows implementation needs to keep HANDLE values in the same members. A HANDLE is pointer-sized, so an int cannot hold it on 64-bit Windows.

I'm making the shared type a pointer-sized integer, std::intptr_t, under the name NativeHandle, with NoHandle set to -1 as the empty value. -1 matches the closed-descriptor marker POSIX already uses, and it also equals INVALID_HANDLE_VALUE on Windows. I considered a tagged type, or putting each platform's type behind #ifdef in the header. Both add noise to every caller. One integer that each platform file casts at the system-call boundary keeps the interface identical. FPid becomes FProcess, a single field that holds the pid on POSIX and the process handle on Windows, with a comment saying so.

In this file the work is mechanical. CloseIfOpen takes a NativeHandle&, keeps its fd >= 0 test, casts to int for ::close and resets the end to NoHandle. Read and WaitReadable cast FReadEnd to int for ::read and the pollfd. Start casts output to int for RedirectOutput. Terminate and Wait cast FProcess to pid_t for kill and waitpid, and when they compare waitpid's result. The values always come from POSIX calls, so these casts never lose bits. The Start comment should say "without a folder" instead of "without /", because Windows also has backslashes. The Windows file then implements the same functions with CreatePipe, PeekNamedPipe polling and CloseHandle. Callers that pass pipe->WriteEnd() into Start need another look, in case any still store the value in an int.

The tests also need to stop reaching into POSIX. The check that no child is left should move behind a helper instead of calling waitpid directly. The working-folder test should not depend on /bin/pwd. The UTF-8 read-boundary cases only hold where UTF-8 is the system code page, so they belong under a non-Windows guard. The existing splitting, exit code and no-deadlock tests should still pass unchanged on POSIX, and that is what shows this change in types keeps the behaviour the same.